When a theme bitmap's header declares a larger file size than the record search gives it, the loader decodes the larger extent, which is right. But it also resumes the record scan after that extent. If a bitmap declares more than it really holds, the records after it are skipped. Pixels that happen to form a record's pattern are skipped too, though the documented scan would read them as a record.

The scan positions should follow the documented rule exactly. Separately, when the theme file's images exceed the pixel total allowed for the whole file, the failure should say so plainly.

In the record reader, the bitmap starts as the slice the signature search finds. When `declaredBitmapSize` is larger than that slice and the data holds that many bytes, the bitmap is widened to the declared size, and `bitmapEnd` records where it ends. The reader then returns the larger of the search-based resume point and `bitmapEnd`. That ties where the scan goes on to a number taken from the bitmap's own header. A bitmap that overstates its size can jump the scan over a real record. A record pattern sitting among the pixels is never visited, though the documented scan would stop there.

I'm keeping the widening, because it decides what gets decoded. I'm dropping `bitmapEnd` entirely, so the resume point is only `signatures.beyondHeader` minus `kResumeBeforeSignature`, or `off + kNextRecordSearch + 1` when there is no signature. This changes behaviour in one way. A bitmap whose pixels spell a record now yields an extra record after it, and that record's bitmap is built from the following bytes. It probably fails to decode, leaving a null entry and an "Invalid picture" message. The existing test case "as a record's pattern among its pixels" therefore moves to a test of its own asserting that outcome. I also want a reference implementation of the documented scan, so the loader's positions can be compared against it on many inputs.

The pixel budget is the other part. Today `LoadPicture` gets `min(kMaxBitmapPixels, m_pixelsLeft)` as its limit, so a per-file overrun shows up as whatever the decoder says about a single image. I'd rather let the decoder apply its own per-bitmap limit. Afterwards, a separate check compares the picture's pixels against `m_pixelsLeft` and throws `kErrInvalidPicture` with a message naming `kThemePixelBudget` as the file-wide total. The picture is stored in `m_list[k]` only after it passes that check. The width times height product stays in `std::int64_t` so it cannot overflow.